The Modbus reply tests build request PDUs and MBAP frames by hand, in several places, instead of using the shared raw test client. The client's PDU builder accepts only an initializer list of words and has no way to append trailing bytes, such as write payloads. It should take words held in a container plus optional tail bytes, so those tests can drop their duplicated byte-packing loops.

Today the static Pdu helper on RawModbusClient takes a function code and a std::initializer_list of 16-bit words, which it packs big-endian. The reply tests need two things it cannot provide. Their Case tables store words in a container, and an initializer_list cannot be built from one. Requests that write data also carry trailing payload bytes after the words. So those tests repeat the same push_back loop three times and then append c.tail themselves. I want to change the parameter to a const std::vector<std::uint16_t>& and add a const std::vector<std::uint8_t>& tail that defaults to empty.

Braced lists at existing call sites should still convert to the vector, so callers probably keep compiling, though I should check any that deduce types. The tail is appended after all the words, unchanged. With the default left empty, the output is byte-for-byte what it was before. Then Ask, AskRaw and both Case loops can call Pdu and Frame(1, pdu). The existing expectations on answer bytes still need to pass, which checks that the output matches.